Reading the log file back for the in-app log viewer has to happen off the UI loop. It also has to see every line that was queued before the read. Today there is no way to get those lines without blocking the UI or racing pending writes. The result must arrive back on the UI loop, and a file that cannot be read must be reported distinctly.

LimitedFileOutput only queues lines. The actual writes run in order on the single LogFileWriter thread shared by all file outputs. The only synchronisation it offers is waitForWrites(), which blocks until the queue drains. That suits tests and shutdown, but a screen that shows logs would freeze if it used it. A read on any other thread could miss lines still in the queue. If I post the read itself onto the writer thread with LogFileWriter::post, it runs after every write queued so far, and the ordering comes free without blocking anyone. FileSource::readLines already returns an optional, so an unreadable file stays nullopt.

The awkward part is the handoff back. The Completer and whatever awaits its future belong to the UI loop, so I must not complete it on the writer thread. I queue the completion onto QCoreApplication::instance() with Qt::QueuedConnection and move the lines along with it. The coroutine then co_awaits the future. The header needs the async include for Task. A test should check that the lines come back on the main thread, that they include lines output just before the call, and that a missing file yields nullopt.